Several RPC test fixtures each repeat the same setup: a chain fixture, a mempool and an RpcServer built with null pointers, then wired to the chain and pool in SetUp. I want that wiring defined once and shared, so the copies cannot drift apart.

TxQueries derives from kit::ChainFixture. Its SetUp calls the base SetUp, then points rpc_.chain_ at chain() and rpc_.mempool_ at its own pool_. It owns a Mempool pool_ and an RpcServer rpc_ built as {nullptr, nullptr, nullptr}. InfoMethods and TemplateChain carry the same block word for word. The plan is one shared base, rpc_kit::RpcChainFixture, in its own header. It takes over the SetUp wiring and the pool_ and rpc_ members. Each fixture then derives from it and keeps only its own helpers, which for TxQueries are Pay and Id.

Pay uses h() unchanged, so the base has to stay a ChainFixture and keep the names pool_ and rpc_ with the same protected access. InfoMethods reaches into pool_.mutex_ and pool_.entries_, so access to private members probably still works through the same friend or visibility arrangement as before; that needs a check. Members declared before the shared ones, such as TemplateChain's miner_, still get built, just after the base's members. No test should change behavior. The existing TEST_F cases, TransactionsByIdAndTheirOutputs among them, pass without edits if the wiring is right.